When a conversion run is killed after the original database has been archived, the next run finishes the swap. But if the kill lands after the final rename and before ownership is restored, the converted file can end up without the server account's owner and mode. The next run should always finish the swap so that the converted Config.fdb, its archived copy and company files all belong to the server account again.

In IntercambiarBD the swap renames the converted ODS 13.1 file into place and sets e.Intercambiada. Only then does DarDuenoDeOriginal give the new file the original's owner. A fault point already exists where a kill can be simulated between the renames. There is no fault point in the gap after the final rename and before DarDuenoDeOriginal, so nothing exercises the state where the file is in place but the owner is still wrong. I am adding qm::engine::PuntoDeFalla("after-final-rename") right after e.Intercambiada is set. That lets a test stop the run exactly there. The recovery path on the next run still needs a look: it has to apply the owner even when it finds the swap already done, and not only when the rename is missing.

The test loops over both "between-renames" and "after-final-rename", using a folder shared with the server. The first run is killed through QUILLMAST_FAULT_POINT, and I assert that the archived copy exists. The second run must exit 0 and print the interrupted-conversion message for Config. Config must then be ODS (13, 1), and Config, the archived Config and Alfa.fdb must all carry the server's uid, gid and 0660.